The HP/SP gauge shown over a character mixes display behaviour into the character's saved state: the gauge steps itself and combat code decides how it looks. The gauge should be plain state, with showing and stepping owned by the presentation side, and the on-screen behaviour unchanged.

Today cGauge carries its own Advance. It returns early when nShowFrames is not above zero. Otherwise it decrements nShowFrames and, while the count is still at least 60, subtracts dStep from dChange. cStageWorld::AdvanceFrameAnimations calls Advance on m_hpGauge and m_spGauge inside its per-character lambda. ShowGauge sits in the combat file and fills the fields. It zeroes all three doubles when max is 0 or less. Otherwise it sets the level to the clamped value scaled to 50, the change to minus delta scaled to 50, and the step to the change divided by 60. So a struct that is visited for state also carries frame logic, and combat owns a display rule.

I could keep Advance and call it from the presentation code, but that leaves behaviour on the data type. Instead I am reducing cGauge to its four fields and letting the presentation module set and step them, driven once per frame from the world. The comments should still explain the fields: dChange is above zero for a loss and below zero for a gain. VisitState keeps the same field names, so saved state is unaffected. The combat test must now take the frame count from the presentation header. It should still check that healing 3 of 10 gives a level of 50 and a change of -15. The stepping also needs its own test covering the 60-frame shrink window and the zero-max case.